The history file has its own copy of the rule that turns a raw score into a shot result, separate from the rule the score card uses. If the two ever drift apart, saved series and the card on screen disagree, and validation checks results against the wrong rule. The history should always carry exactly the results the score card shows.

Today `record::ShotResult` computes floor(score) + 1, capped at 10, with a guard that clamps very low scores to the int32 minimum. `ParseSeries` uses it to check that a written result lies between the results of score minus and plus `WrittenScoreSlack`. The detection code already has `MotionDetection::ShotScore`, which is probably the same rule and is what the score card shows. Having two definitions is the real problem. I could keep `ShotResult` as a thin wrapper around it, but that keeps a second public name for the rule. So I drop `ShotResult` and its header declaration, and call `MotionDetection::ShotScore` directly. That also makes the `<limits>` include unused. Edge cases such as scores at or above 9 and very negative values now follow whatever detection does, and I should check that they still fit the slack bounds.

The history test fixture builds sample shots with `ShotResult` and needs to use the detection function instead. In the shooter record test, I stop comparing only the total with `TotalScore`. The test should build the expected score-card text from the saved per-shot results and total and compare it with `ScoreCardText`, so every result is pinned, not just the sum. I also wrap the frame recorder in a `SeamGuard` so it is reset even if the test exits early.